The Qt host and the browser host each work out a label's font size and write runtime error messages on their own. They duplicate the fallback to the form's default font, the 96-dots-per-inch conversion from points to pixels, and both error texts. Nothing checks that they agree, so one host could drift from another unnoticed. I want these rules kept in one place that every host shares, and I want tests that pin down the pixel sizes, the default-font fallback and the exact wording of the error box and the error line.

Right now the Qt window's fontFor picks the design's default font when a font has no points and sets the pixel size to lround(points × 96 / 72). The web host repeats that fallback and arithmetic inline for labels. Its errorReported builds the "Ошибка выполнения N:\n\nDescription" box text and the "skeetra: runtime error N: Description" line itself. I'm moving these into the platform-neutral conversions code as fontOf, fontPixels, runtimeErrorText and runtimeErrorLine, and having both hosts call them. Probably the win32 host should use them too, but that still needs a look.

fontOf returns a reference to whichever FontDesign applies, either the control's own or the default. Callers still read the family from it, so a reference fits better than returning only a pixel count. Points of zero, or below, mean "no size". Rounding goes through std::lround, so halves round away from zero.

The tests should cover both branches of the fallback and both directions of rounding. 12 points comes out as exactly 16 pixels. 9.75 points is 13.0 pixels. 8.25 points is exactly 11 pixels. A font with 0 points has to give back the default's family ("Default") and the default's size. The test builds the design with a designated initializer on defaultFont, which probably needs C++20. The error-text test compares the exact Russian box string and the English stderr line, because these are what the player and a log reader actually see.